The helper that switches the process time zone for one scope and then restores the hermetic test zone exists only inside one test file. Other tests now need it, for example to check fake-terminal validity times in zones where the clock skips midnight. Copying it would invite drift, so the tests should share one helper.

Right now this file defines a private `ZoneScope` in its anonymous namespace. The constructor sets `TZ` with `qputenv` and calls `tzset()`. The destructor puts `TZ` back to "Europe/Berlin", the hermetic zone the tests run in, and calls `tzset()` again. The fake terminal's `userInfo` is being fixed so that `beginTime` uses `begin.startOfDay()` rather than a literal "00:00:00", because in a zone that skips midnight that local time does not exist. Testing that fix means running under such a zone, and that needs the same scoped switch. A second copy in another file would drift, most likely in the zone it restores to.

So I am moving the class as it stands into a shared support header and including that header here. Its behaviour stays the same, including the hard-coded Berlin restore. `<cstdlib>` and `<ctime>` go with it, since this file only used them for the class. The shared header has to include whatever it needs on its own. The `ClockChange` cases here should keep working unchanged, and a new test can pin `beginTime` to the first valid reading after a skipped midnight. The destructor must still restore the zone so later tests are unaffected.